The view has line and note tools, but clicking with either does nothing. Every press currently goes only to the move and other existing tools. The line tool should draw polyline segments into the document. While the user aims the next segment, a rubber band should follow the mouse so they can see where the segment will go.

Today OnLButtonDown switches on m_nToolMode and handles only the existing tools such as kMoveTool. A press in kLineTool or kNoteTool falls through, so nothing is drawn and no note is placed. I route those two modes to LinePress and NotePress, following the pattern of MovePress. The line tool works in clicks. The first press of a polyline only records a start point, and each later press adds a segment into m_pDocument. The test should pin this down: four presses give three lines with exact endpoints. After leaving and re-entering the tool, a fresh first press adds nothing.

For feedback I draw a rubber band in paintEvent. It appears only while m_bBandShown is set, the tool is kLineTool and m_nClickState is 1. It runs from m_ptLineStart to m_ptLastMove. I use RasterOp_NotSourceXorDestination with a cosmetic black pen so the band inverts whatever is under it, as a rubber band should, rather than painting a fixed colour. mouseMoveEvent and OnMouseMove are still needed to update the last point and repaint.